When the default sound device can't be opened, initialisation fails with the generic BASS_ERROR_INIT. That code looks the same as any other init failure and gives no reason. Callers need a distinct error code meaning "no usable sound driver", with its own name in the error-name lookup, so they can report and handle this case properly.

Right now, when StartDeviceOutput fails to open the device, it returns Error{BASS_ERROR_INIT}. The header defines no code 3, so AE_ErrorName maps 3 to "unknown error code". The error-name test relies on this: it lists 3 among the unnamed codes and checks that it prints as "unknown error code". I'm adding BASS_ERROR_DRIVER as 3, which sits in the gap between FILEOPEN and HANDLE. I also need to add it to the AE_NAMED table in AE_ErrorName, and have StartDeviceOutput return it when opening fails.

In this test I add {3, "BASS_ERROR_DRIVER"} to the named pairs and take 3 out of the unknown list. The other unknown values stay: 4, 9, 46, 1000, -2, INT_MIN and INT_MAX. That way the test shows the lookup resolves the new constant by its number and that neighbouring code 4 still reports "unknown error code". The check that BASS_ChannelPlay(0, FALSE) leaves BASS_ERROR_HANDLE as the last error stays as it is. So AE_ErrorName still doesn't touch the error state.